Adding an image file to a theme can hang the editor when the chosen path is a FIFO that nothing writes to. The thumbnail for a newly added file should be read the way a theme reads its files, so that such a path never blocks. The plain image model and the skin image model both need this.

Today addImageFile builds its row with QPixmap(path), which lets Qt open the path however it likes. For a FIFO with no writer that open waits indefinitely. Other readers are moving to the regular-file rule: identify and fileFault now go through RegularFile::open. The pixmap load is one of the remaining direct opens. I'll add a static ThemeImageModel::filePixmap that loads the file through Velmora::ImageData::loadFromFile and decodes the bytes with QPixmap::loadFromData. I expect loadFromFile follows the same rule as theme reading, though I still need to check that. When the path can't be read or decoded, the result is a null pixmap.

ThemeSkinImageModel::addImageFile has the same QPixmap(path) call. It should call the shared static rather than copy it, so the skin model includes theme_image_model.h. The header also needs QPixmap. Tests should hand each path from nonFiles (FIFO, socket, link loop, /dev/null, folder) to both models' file paths. Each call should return promptly, and the pixmap for each should be null.